Volume changes and fades currently require rewriting the samples of a channel, which costs time and storage and defeats cheap undo. A channel built from pieces of shared stores should be able to carry a gain (a constant scale or a fade ramp) over any range, applied when samples are read, without writing any samples. The operation must fail without changing anything when the range leaves the channel or a piece already carries too many gain stages. Pieces that share a gain should stay joinable after later edits.

Right now a Piece is a plain triple of store, start and length. ChannelStore::ReadSamples walks the pieces over the requested range and copies each piece's stored samples straight into the destination. The only way to change levels is to write new samples, probably through Writable() into a fresh FloatStore. For a long recording that is a full read and write of every sample, and each undo state keeps its own copy. I would rather give each piece an optional gain chain and apply it on read. Then a gain edit only replaces pieces, the same way a splice does.

Piece gets a gain reference. Every place that builds a piece by aggregate initialisation, in Allocate, Resize and Assign, gets an empty gain. ReadSamples reads as before, then, if the piece has a gain, calls Apply on the block with the store index where the block begins. The gain is therefore a function of position in the store, not position in the channel, which keeps it valid when the piece moves.

AddGain rejects a range that is empty, negative or past StoredLength. It also rejects the edit when GainFits reports that some piece in the range already has kMaxGainStages stages, so a failure changes nothing. For each piece overlapping the range it cuts the overlapping Part. A scale stage is copied as is. A fade's stage is given in terms of the range's first sample, so I turn that into a per-piece anchor: the store index where the ramp's k is 0, which is the part's start minus the part's offset into the range. I build one new chain per run of consecutive parts that had the same previous gain and end up with an identical stage, rather than one chain per part. SameGain probably compares chain identity, so sharing is what lets a later cut merge neighbouring pieces again. For a fade, parts that are contiguous in the same store get an equal anchor, so the sharing falls out naturally. The new pieces go in by Splice over [start, end) after Seal, and the old tree is destroyed only after the splice succeeds. I also add an Assign overload that takes a single piece, so a channel can be built from one gained piece.

Other code must follow. The session journal has to compare gains when diffing piece lists and has to write them next to the store number. Peak summaries have to fold samples read through the stages. The header needs to document the anchor convention.

Tests should check the following. ReadSamples after a scale matches the scaled stored data. A fade spanning a piece boundary is continuous and matches a fade over one piece. A range that starts or ends mid-piece leaves the outside untouched. A bad range, or a piece at the stage limit, returns 0 and leaves the pieces unchanged. Adjacent contiguous parts end up sharing one chain.